Under Qt, a dialog, message box or centred window (such as the progress window) whose owner sits in a screen corner can end up partly off the screen. These windows should stay inside the work area of the owner's screen, so people can reach every part of them. We also need a way to check where the whole framed window sits on screen.

The Qt back end lives in a separately loaded module. The core calls into it through QtModuleTable, whose entries so far cover things like resize and splitterDrag. Core tests can read a window's rect from our own bookkeeping, but the real frame the window system draws around a shown top-level window is known only on the Qt side. To assert that dialogs and boxes end up inside their owner's screen, frame included, I am adding a frameRect entry. It takes a window and fills in a Rect. The module answers it with QWidget::frameGeometry, and it returns false for anything that is not a visible top-level window, or when no Rect is passed.

Because this changes the table layout the two sides share, kQtModuleVersion goes from 3 to 4, so a mismatched module is caught rather than misread. I put the new entry at the end, after resize. The core wrapper QtFrameRect returns false when no table is loaded. The test runs the offscreen platform with two screens of different sizes and puts owners in every corner. It should pin down that each framed dialog, message box and centred window lies fully inside its owner's screen.